The fee code and its tests still use the terse pinyin abbreviations from the old database: members such as sfbm, sfxm, sfje, sflx, yybj, xh and rysj, and methods such as jsjfje, show_qfjk, get_yeqfqk and executesql. Nobody new to the code can read these without a glossary, and the tests repeat the same abbreviations as helper parameters. The C++ side should use descriptive English names (item code, item name, amount, child number, enrolment date, and so on). SQL table and column names stay as they are, and behaviour does not change at all.

Right now the fee tests talk to the database through Database::executesql. They build ChargeItem rows from fields named sfbm, sfxm, sfje, sflx and yybj, and they call FeeCalculator through jsjfje, show_qfjk and get_yeqfqk. The helpers insertChild and insertReceipt take parameters named xh, sfgl, rysj and lsh. A reader has to know the schema's pinyin initials to follow any of it. Calls like dues.child.xh make the comparisons in the batch-versus-single test harder to read than the logic they check.

The fix is a rename across the code base. Database::executesql becomes execute. ChargeItem's fields become itemCode, itemName, itemAmount, chargeCycle and applicableGrade. The child record gets childNumber, childName, gradeName, className and enrolmentDate. jsjfje becomes calculateFees, show_qfjk becomes findOwedMonths, and get_yeqfqk becomes amountOwed. In this test file, the helper parameters follow suit: childNumber, linkedItemCodes, enrolmentDate and receiptNumber. One parameter in insertChild is still called a2, and I'll leave it, because I don't have a clear English meaning for that column and a guessed name would be worse than the current one. The methods that are already English, such as duesOfCurrentChildren, owedMonthsOfCurrentChildren and amountsOwedOf, keep their names.

I'm deliberately not touching the SQL. The INSERT statements still name the sfxm, yeda, jfjl and jflsb tables and columns such as sfbm, xh, lsh, jfy and jfm. Renaming columns would mean a schema migration and would break existing databases, which is a different and much riskier job. So only C++ identifiers change, and the mapping between English names and pinyin columns lives in the queries. I also considered keeping executesql as a deprecated alias, but every caller is in the project, so a clean rename is simpler and avoids two names for one operation.

Other files have to move in lockstep. The generator that fills demo data sets c.bj, c.rysj, c.nj, c.xh and c.xm, and those become the new child fields. The arrears rules build OwedPiece from item.sfbm and item.sfxm and multiply item.sfje, and OwedMonths::actionLinks takes an xh parameter. The office test fixture calls executesql and passes xh to ChildEditor. I still need to check the ChildEditor constructor and any other window code that reads these members. Clang-format will rewrap some long lines after the renames, which is expected.

The main edge case is semantic drift during the rename. Each value must still land in the same positional placeholder. In insertItem, the five fields must keep the order sfbm, sfxm, sfje, sflx, yybj before the months. In insertReceipt, the arguments must stay childNumber, receiptNumber, month, then the djlb flag and the remark. The jflsb loop must still bind receiptNumber, code, childNumber and month, in that order. Mixing up childNumber and receiptNumber there would compile fine but silently corrupt the test data.

The existing tests already pin down the behaviour, so I keep their assertions unchanged apart from the method names. The single-child test still expects exactly 3 statements, the lines 01=216✓, 02=800.5✓ and 03=120, a total due of 1016.5, and no sheet for an unknown child. The owed-months test still expects months 1 and 3. The consistency test still requires that batch results equal the single-child calculateFees and findOwedMonths results for both the normal and the reference calculator, and the amountOwed results of the normal calculator, with 4 statements. If all of these still pass, the rename preserved behaviour.